The benchmark and tests address the calculator window's controls by bare numbers: 145 for budget, 160 for average sale, 300 for a share label, and so on. Nobody can tell what a line is setting or reading without a lookup. The benchmark for recalculation after a keystroke, and the other tests, should name each control by its meaning so they stay readable and are easier to keep correct.

The benchmark fills in station cumes and shows the stations. It types budget, ROI, margin and closing ratio into fields 145, 150, 155 and 165. Then, in the loop, it alternates the sale value in 160 and reads 300. From the other callers, share labels start at 230 for row 1 and step by 10 per row, so 300 is the row‑8 share label. That arithmetic is exactly what a reader has to redo by hand. I'll take the field names from the shared calculator id header and use the row-indexed label helper, so the read becomes the row‑8 share label. Every value must map back to the same number, or the benchmark quietly measures a different control.

The other test files that type into the window get the same treatment. That covers typeFigures, typeWorkedExample, the tick and share helpers, the status bar and the exit button. The window, the stations and the eight-row read stay the same. If any named id differs from the old number, the existing worked-example assertions should catch it. One example is the share label for row 1 expected to read "01.070".